When a search returns many results across a large log, I can only find my way around them through the results pane list. Nothing beside the main log list shows where in the file the matches fall, so I can't see at a glance whether they cluster or spread out, and I can't jump to a region of the file quickly. I want a narrow overview next to each file's list, visible together with the results pane. It should mark the parts of the file that hold results, and clicking a spot on it should bring that line into view and make it the current line.

Today, when a file tab is added, the adapter wires the page's results pane to the file and connects ResultActivated to ShowResult. ShowResult looks up the line of result k, takes the file's plan_for_result(k), moves the window if the plan asks for it, and then selects the row that shows the line (with a filter on, the first shown row at or after it). So the only way to reach a line is through a result index, and the move-and-select logic is tied to results. A clicked spot on an overview gives a line number, not a result, so that logic has to stand on its own.

I'll split ShowResult. A ShowLine overload takes a list, a line and a window_plan and does the move and the row selection. ShowResult then passes in the result's line and its plan_for_result. A second ShowLine overload, for a bare line, builds its plan with PlanHolding(file->place(), line), which I expect gives a window that contains the line, and returns false when the list has no file. The strip belongs to CLogPage and is reached with page->Strip(). In AddFileTab I set its file and connect its LineClicked signal to ShowLine on that page's list. The strip needs to redraw its marks when the results change. The pane now emits Refreshed at the end of Refresh, including the early return with no file, so the strip can probably hook onto that inside the page.

Other places need care as well. RemoveTab has to clear the strip's file along with the pane's before the file goes, so the strip never paints from a dead file_view. That means casting the page to CLogPage and clearing both. SetColumns now reaches the pane through PageOfList(&list) and not ResultsPaneOfPage(list.parentWidget()), which keeps the way from a list to its page in one place. PageOfList returns null when the list is in no page, so that case stays a no-op.

The test should open the results pane on a 6000-line file and check that the strip is visible. It should also check that its map's total line count is 6000 and that the rows it marks for the file's results match those marked for the expected results. Then it should click at several heights, including the top and bottom rows. After each click the clicked row's line must fall inside the window, and the current line number must be that line plus one.